The paint entry points take their arguments in inconsistent orders. PaintSection, PaintControlSection, PaintMaskRect and PaintMaskImage each put the destination, the rectangle, the skin data, the state and the cache in a different place. That makes call sites hard to read and easy to get wrong, since several parameters are plain integers. The benchmark callers need to follow the unified ordering so they keep building and measuring the same work.

The benchmark currently calls PaintControlSection with the control first and the destination in the middle. It calls PaintSection with the index first and the state last, and PaintMaskRect with the cache and TUseParent ahead of the state and mask. The paint functions are being reordered to one convention: destination buffer, then the target rect or point, then the skin or mask data, then the index and state, then the cache, then optional extras such as the {} argument, TUseParent or frame strength. Because the state, index and rect fields are all int32_t-like, a wrong order can still compile. So I have to match each argument by meaning, not just move positions around.

In this file I update the three calls: ControlFace, SectionAt and BM_MaskRect. Each keeps the same values: dst.View(), its Bounds(), the cache built by MakeCacheInfo, the state, and TUseParent::Yes where it was used before. The measured work stays the same. The render tool's PaintOne and RenderMask also need the new ordering. The benchmark has no assertions. The check is that it compiles and that the rendered output of the tool's paths is unchanged, ideally by comparing PNGs before and after.